Today, calling ManualFloat, or ManualDock with no dock site, on a docked control does not float it in a dock form. ManualFloat just reparents the control to nothing, and ManualDock(nullptr) returns false. Floating() reports true only for a control with no parent and no host site. A floated control should instead sit in its own floating dock form, built from the control's or the default floating class. ManualDock without a site should float the control where it stands, at its undocked size, and Floating() should report that state.

Right now ManualFloat removes the control from its host site, calls SetParent(nullptr) and sets its bounds to the screen rect. Floating() checks that both FHostDockSite and FParent are null. This does not match how drag-floating works, which goes through FloatControl and creates a TCustomDockForm of the configured floating class. ManualFloat should reuse that path instead of copying it. The docking code lives elsewhere, so I'll declare two small hooks next to the control declarations and have the docking file define them. FloatInDockForm wraps FloatControl, and IsFloatingDockSite tests whether a site is a TCustomDockForm. Floating() then becomes "my host site is a floating dock form".

ManualDock(nullptr) should float instead of failing. It takes the control's current top-left, mapped to screen coordinates through FParent when there is one, and uses UndockWidth/UndockHeight for the size. Floating a control that is already floating again should replace its form, and the emptied form should free itself once messages are pumped. That is probably why TearDown needs to pump messages. Tests should cover four things. The form's bounds after ManualDock(nullptr). The form's bounds after ManualFloat, with the site left with no dock clients. Docking back into the site restores the layout. The form class comes from the control first, then the replaceable default, and falls back when the chosen class is not a dock form.